Closing and reopening the plugin window always brings the editor back to its first page, with each parameter page on its default section tab. Users who were working on a deeper page have to navigate back every time. A reopened window of the same plugin instance should show the page and section tabs that were last in use.

Each new editor builds its control panel from scratch, so it starts on page 0 with default section tabs. The panel tween and control visibility are set up for that front page. Nothing outlives the editor, so the processor, which does persist, is the natural place to keep a small record of the view. The processor exposes `getEditorViewMemory()`. I write the panel's view into it in the editor's destructor and read it back in the constructor. I chose this over storing the view in the plugin state, because the request is only about windows of the same instance, not about reloading a session.

Restoring has to jump straight to the remembered page without playing the page transition. The tween must then be settled to 1 for any page other than 0 and to 0 for page 0, followed by `updateControlVisibility`. Otherwise the front-panel controls would show over a parameter page. The panel clamps the stored page and section indices, so an out-of-range memory is harmless. A test should close and reopen the editor on a non-zero page and check the page, the section tabs and control visibility.